The sound queue hands messages 3 (next question) and 5 (re-enable the control buttons) to two loose std::function slots. Nothing checks that they were set, and an unset slot silently does nothing. A start-up that forgets to register them leaves the exercise stuck without any error. The queue's upward calls should be wired once at start-up, checked like the device interface, and replaceable by tests.

Today SoundTyp holds NextQuestionHandler and EnableControlsHandler as static std::function members. ExecuteMessage tests each one for emptiness before calling it, and ProgrammStart assigns lambdas to them. The devices already go through an Installed<SoundDevices> that start-up Requires, so the message path is the odd one out. A missing handler fails without a sound. Tests also reset the handlers to empty by hand, which makes it easy to leave one assigned between tests.

I'll declare an abstract SoundQueueClient with NextQuestion and EnableControls, held in an Installed<SoundQueueClient> Client next to Devices. That lets ProgrammStart install a static implementation and Require it alongside Devices. Then ExecuteMessage calls Client-> directly, so the empty-slot check goes away. Keeping std::function would be smaller, but it can't state that the client is required. The header comment must say the calls come after the entry's sound and may queue or drop entries, since tests rely on re-entrancy during the walk. Tests then need a fake client whose callbacks can be swapped, restored in TearDown. The program test saves the real client and reinstalls it afterwards. Tests should pin down message order after the sound, entries queued from a message, and ResetListe from a message.